When the serial line behind the instrument connection goes away (a USB adapter unplugged, or a pseudo-terminal whose master is closed), the tty backend does not always notice. Reads can keep waiting as if the line were merely quiet, and the queue query can report zero bytes forever. The wanted outcome is that a lost line is reported as an I/O error, so the channel can react instead of stalling.

Right now the tty is configured raw with VMIN 0 and VTIME 0 on a non-blocking descriptor, so a read of an empty line returns 0. The read loop treats r == 0 like EAGAIN and keeps waiting until readTimeout_ runs out. A hung-up line also returns 0 from read, so the two cases can't be told apart. An unplugged USB tty does fail the FIONREAD ioctl with EIO, which statusFromErrno turns into an error. A pty whose master closed still answers FIONREAD with a count of 0, so the queue query gives no sign of trouble either.

My fix is to set VMIN to 1. A non-blocking read of an empty line then gives EAGAIN, and a return of 0 can only mean end of file. The read loop can treat 0 as FT_IO_ERROR. For the queue query, when FIONREAD reports 0 I call poll with a zero timeout, and return FT_IO_ERROR if revents carries POLLHUP, POLLERR or POLLNVAL without POLLIN. That way bytes still waiting are drained first, and only a drained, hung-up line counts as lost. I prefer this to guessing from the timeout because a quiet line must stay a normal timeout. Tests should pin down three things: an idle line still times out with FT_OK, a closed pty master makes both the read and the queue query fail, and pending data is still delivered before the error.